The write probe for an output path follows a symbolic link at that name. If a fixed working name has been swapped for a link to the input, the probe can end up writing into the input file, and it must not. Separately, the name-length query can report more than 255 bytes (FAT and exFAT report 1530). It should never trust more than 255, while still keeping a smaller real limit.

Today writeRefusal calls stat, which follows links. A link to a regular file passes the "is regular" check, and the plain open with O_WRONLY then follows it too. So the probe's one-block write past the end lands in whatever the link points at. I want lstat instead, plus O_NOFOLLOW on both the plain open and the O_CREAT|O_EXCL open. A link then makes the open fail with ELOOP, and I map that to 0, just like the device/FIFO case, so a link never produces a refusal. The header comment needs to say "nor through a symbolic link". A test should put a link at a working name pointing to an input file, then check that the probe returns 0 and that the input's content is unchanged.

For maxNameLength, pathconf's answer is currently trusted whenever it is positive. Linux reports 1530 for FAT and exFAT even though those take 255 characters. I clamp the result: a value below NAME_MAX is kept, which covers eCryptfs's 143, and anything else falls back to NAME_MAX. The stray errno reset can go. The test should compare against pathconf's value capped at 255 instead of assuming exactly 255. The not-yet-made folder should still give 255.